On the message pad form, the date and time at the top right do not always show in full. With some fonts, the date as written (yyyy/MM/dd) and the time (H:mm:ss) are wider than the space the layout gives them. They get cut off or wrap onto a second line. This happens both when composing a new memo and when opening a stored one. Both values should always appear whole, on one line, side by side without running into each other, and inside the pad's border. Otherwise a taker cannot read when a message came in.

Right now `buildControls` creates `Label3` and `Label4` with `makeLabel` at fixed design positions: 2520 and 3360 twips from the left, 855 and 735 twips wide, in a 9-point PGothic font. After that, nothing resizes them. `setUpCompose` fills them from the current time, and `showMemo` fills them from `memo.dateText` and `memo.timeText`. Whatever width the font needs for those strings, the labels keep their design boxes. Where a face's digits are wider, the text no longer fits. I expect `makeLabel` turns word wrap on, which would explain the wrapping. So the first step is to switch wrapping off for these two labels.

I don't want to shrink the font or elide the text, because a clipped date or time is exactly what has to go. The layout itself points to where there is room. To the left of the date there is empty pad: `Label2` with "殿" ends well before 2520 twips. So the date can widen leftward and its right edge stays where it was. The time sits at the right and can widen rightward, but only up to the inside of the border, which I take as the form width in pixels minus 5. If the time still does not fit there, its box extends leftward as well.

The needed width is measured with the label's own font metrics. I strip any trailing spaces first, because a stored memo's text may carry them. Then I add one blank and a pixel, so the date's text always ends before the time's text begins. A label that already fits keeps its design rectangle exactly.

Since the labels are filled more than once, the fitting must not build up across calls. Opening a memo after composing could otherwise start from an already widened box. So a single helper places each label back at its design twips, then fits it, one label after the other. Both `setUpCompose` and `showMemo` call it right after setting the text. The helper needs a declaration in the form's header. Empty text needs no special case: it only asks for the width of one blank.

The test should pin down three things after composing. For each label, the text's horizontal advance is less than the label's width. Each label's right edge stays left of the form width minus 5. And the date label's x plus its text advance is less than the time label's x. The existing checks on the date and time formats and on the 281×338 form size should stay as they are.